The field's size in twips and the twips-per-pixel factor are declared in the platform canvas header. Engine and world code that needs the field dimensions must then depend on the Qt-side platform layer. The size should be stated once, in a layer the engine and world can use, with the platform code reading it from there.

Today the FieldCanvas header defines kTwipsPerPixel as 15, kFieldTwipsW as 15360 and kFieldTwipsH as 11520. It derives kW and kH, the 1024 by 768 reference picture, from them. FieldView's pixelsPerTwip and toWidget, the window's fieldWidth and fieldHeight, and the range of the first two Hsp scroll bars all reach these constants through this header. The canvas base class is also moving from platform to engine. That leaves the field geometry as the only thing still tying non-UI code to this header.

I am putting the dimensions in world/Geometry.h as kFieldWidth and kFieldHeight, with kTwipsPerPixel, presumably keeping the values 15360, 11520 and 15. I include that header here and drop the local copies rather than re-exporting old names. That means every user of kFieldTwipsW and kFieldTwipsH has to switch over: FieldView, the window header and the panel's Hsp ranges. I still need to search for any remaining uses. A test should check that kW and kH stay at 1024 and 768 and that pixelsPerTwip is unchanged.